The daemon's connection limits are counted per uid, which does not match people. A user who runs clients under several uids of their own, such as the subordinate uids of containers, gets a fresh per-uid allowance for each one. By filling the shared total that way, they can keep every other user and root from connecting at all. Limits should follow the person behind a connection, meaning the login it belongs to. Root, and any user with a login, should never be shut out by a total that others have filled. Refusal log lines should say which login was counted.

Today `onAcceptable` takes `peer->identity.uid` and bumps `m_perUid[uid]`. It refuses the peer if that count is at `kConnectionsPerUid` or if `m_total` has reached `kConnections`. The same uid travels into `admit`, whose destroyed-handler calls `release(uid)`. It also travels into the pinned-check callback, which releases `candidate.identity.uid` on refusal. The uid is the only notion of "who" the listener has. A uid is cheap to multiply, though: one login can own many, and each gets its own eight places. Those places all draw from the one total, so a single person can exhaust it for everyone.

The kernel already records the person. `/proc/<pid>/loginuid` is set only by root, is inherited by every process of a login, and carries through to the user's subordinate uids. So I will add a static `keyOf(pid, uid)` that returns a small `Key` holding the counted uid and whether it is a login uid. For uid 0 it returns root itself, marked as a login, so sudo from a user's session still counts as root's own. Otherwise it reads the loginuid file. If the read fails, doesn't parse, or the value is `(uid_t)-1` (a service, or a kernel without audit), the key falls back to the plain uid with `login` false. Reading through a pid raises the question of whether that pid is still the peer. So right after computing the key I check `pidfdExited` on the peer's pidfd, and if it has gone, I release the candidate and close the fd, just as for the other early refusals.

The total stays, but only as a cap for uids with no login. `sharesTotal` is true only when the counted uid is nonzero and not a login. A login or root is then held to its own per-key limit and nothing else, and unattributed processes cannot crowd them out. I considered dropping the total entirely, but login-less uids still need a ceiling, and I am leaving as it stands how `m_total` itself is incremented and decremented. The counting key, not the raw uid, must then reach every release. `admit` and `release` take the key, the pinned-check lambda captures it, and the destroyed-handler releases it. Otherwise a connection counted under its login uid would decrement a different bucket. The refusal message now gives the peer's real uid, its pid, and its login uid or "none", with the count described as the login's.

For edge cases: a login uid of 0 maps to key 0 with login true, so it also skips the total. Values at or above `(uid_t)-1` are treated as no login. The header comment needs rewording from "per uid" to "per person", with an explanation of the login uid and of who shares the total.

Tests should pin down several things. Two different uids started under the same login uid together get only `kConnectionsPerUid` places. A login-less uid is refused once the total is full, while a client with a login, and root, still get in. Refusal log lines name the login uid. Releases restore the right bucket after disconnects. The test helper `runAs` can now write a login uid into the child before dropping privileges, which should let such clients be set up.